Two lines in WriteImage run past the project's column limit: the container GUID selection and the CreateNewFrame check with its early return. They should be wrapped to fit the formatting style so the formatter stays quiet. Behaviour must not change.

WriteImage picks GUID_ContainerFormatBmp or GUID_ContainerFormatPng from the ImageFormat, creates and initializes the encoder, then calls CreateNewFrame and returns Failed("start the picture", hr) when it fails. Two statements in this path are each written on a single line that is longer than the column width the rest of the code uses. The logic is fine; only the layout is wrong. I'll break the ternary after the assignment operator and put the early return on its own indented line under the if.

I won't add braces or restructure anything, such as pulling the GUID choice into a helper. That would go beyond a formatting fix and make review harder. The HRESULT assignments inside FAILED stay as they are, and so does the order of calls, so no test expectations change. If I run the formatter over the whole file it might touch other places, which probably still need a look. No new test is needed: the code builds the same way and any existing image-writing tests should still pass.